When a style plays a chart, the band starts cold on the first measure and keeps the same energy from start to finish. Only the opening is a little lighter. A player wants the band to open the way real bands do. That means either a measure counted in, or the song's last four bars played as an intro before the top. The choice should be settable from the command line as `--intro count-in` or `--intro last-four`, and it should be saved with the band settings. The band should also build up in the bridge and each time the form goes round. The position display must stay correct while the intro plays.

Today the renderer passes each measure to the performer with only the `light` flag, which marks the song's opening. There is no other notion of intensity, so an AABA tune played twice sounds the same in its second bridge as in its first A. Playback also starts directly at the first measure. `SongMap` begins its running tick sum at zero. Anything before the first measure is treated as the player's own one-measure count-in, with the beat taken from `position - (start - opening.ticks)`.

For the build-up I want a per-measure `lift` passed alongside `light` to the performer. The lift is one step for each time the form has gone round, capped at two, plus one in any section whose name differs from the home section. I define the home section as the name that covers the most measures. This works without knowing the song's form: in an AABA tune A is home and B is the bridge, and in a verse-chorus pop song the verses count as home. Tying the lift to section names rather than letter B means a chart labelled differently still behaves. Ties and charts with no section marks probably get no section lift at all, which is the right default.

The intro comes in three settings: none, count-in and last four bars. A count-in adds a measure of clicks, in the first measure's meter, on a dedicated count-in channel before the band, and everything after it shifts by one measure. The last-four-bars intro renders the song's final four measures ahead of the first. I only want that when the song has at least twice as many measures, because replaying half a short tune makes no sense as an intro. With block chords there is no band, so no intro should be added either.

`SongMap` has to learn about the intro. Measure starts are offset by the intro's length. A position inside a last-bars intro has to map back to the measure it replays, flagged as intro. Its `next` chord must fall back to the song's first chord when the intro's last measure has none after it, so the display leads into the top. The count-in path needs the beat to wrap modulo the opening measure's length, since there may now be more than one measure before the start. A practice loop (a span) should ignore the intro and still count itself in. The command line parses `--intro`, and the band settings load and save it, clamped to the enum's range.

The tests pin the musical results rather than the internals. For the build-up I use a four-measure AABA repeated once. The tests compare bass downbeat velocities: the first bridge and the second chorus are above the last A of the first pass, the second bridge is above the first, and the opening is below. For the last-four intro on an eight-measure bossa nova, the intro is four measures long and the first highlight is Em7 at zero. C6 lands at the third measure, and Dm7 at the fourth is the top. The song map puts measure one there, reports an intro place as measure 8 leading to Dm7, and a loop still gets a count-in. For the count-in, clicks must fall on the four quarters of the count-in measure before the first measure. No band note may start earlier than an eighth of a quarter before the first measure, which allows anticipated hits. The song map reports beat two inside it.

Finally, block chords with an intro requested must produce exactly the same highlights as without it, with zero intro ticks. A four-measure funk tune asked for the last four bars must get no intro either.